The `write` and `report` commands each declare their own "IN"/"OUT" positionals. `write` also keeps a private module-name check, so they drift from the other subcommands. Every command that loads a model should take it the same way, under the same name and help, and offer the same load-time options. Shared checks should live in one place, so that behaviour and help text agree across the CLI.

Right now `add_model_file_commands` spells out a required "IN" option with the help "model file to load (IN.vorn)" for both `write` and `report`. It also spells out a required "OUT" option for `write`. The anonymous namespace holds `check_module_name`, which probably validates `--module` by asking `vorn_scans_as_word` and otherwise returns the "a module name is letters, digits and _, not digits alone" message. The shared command code now provides `add_model_argument`, which declares a required MODEL positional plus a `--trace` flag, and `add_output_argument` for OUT. It also takes over `check_module_name` word for word. Keeping the local copy would leave a duplicate definition beside the shared one, so it has to go.

I call the helpers instead of keeping local option declarations, so that `write` and `report` gain `--trace` and the MODEL name just as `edit` and `sinks` do. For the `write` output I pass the same help string it used before. For the model I rely on the helper's default help. I still need to check that the header declares that default and exports `check_module_name`.

A test should pin down a few things: `vorn write --help` and `vorn report --help` list MODEL and `--trace`, both positionals stay required, and a bad `--module` still gets the same message.